Reading a message with attachments, then previewing and opening its files, makes the server send the same message over and over: once to read it, and once more for each file preview or open. Large attachments make this slow and wasteful. Reading a message and then previewing and opening all of its files should cost a single download of that message.

Right now `download` calls `imap::fetch_body` and keeps only the parsed `MessageText`. The raw message the server sent is thrown away. When the reader then asks for a preview or opens a file, `load_message_file` goes back to the server through `fetch_file`, which downloads the message again each time. To fix this, I have `fetch_body` fill a `raw` string through its new optional out-parameter. When the fetched message has files, I hand that string to `app.state.kept_messages`, keyed by `kept_message_key(account.id, *settings, mailbox, uid_validity, uid)`, so the file path can find it and take files out with `file_in_message`. Messages without files keep nothing, so plain mail does not fill the store. Putting the key in terms of account, settings, mailbox, validity and UID should stop a stale copy from being reused after a UIDVALIDITY change.

I place the keep after the failure branch, so the cache fallback keeps nothing. I place it before `store_download`, so the bytes are kept even if storing fails. `raw` is moved in, which avoids copying a large message. The test should read a message with a 2 MiB binary file, a PNG and a PDF, ask for every preview and open every file. It checks that the bytes sent to that user are at least the message size and less than 1.1 times it, and that the opened binary file matches the original exactly.